Each place that saves a file through SafeFile (list export, binary list save, INI writes) checks for a folder or a read-only target on its own beforehand. Those guards are duplicated and easy to forget at a new caller. Every write through SafeFile should refuse both cases itself, with the same errors.

Today ExportList::writeFile checks QFileInfo(path).isDir() and throws cannotCreateFile with EISDIR. It then calls FileSystem::isReadOnlyFile and throws with EACCES, before it even builds a SafeFile. TdxMemData::SaveToBinaryFile repeats both checks, and TIniFile::WriteString repeats the read-only one. The rule exists because SafeFile writes beside the target and renames over it, which the folder's rights alone would allow. So it belongs in SafeFile::open, where every caller gets it. There I stat m_target. If it is a directory, I fail with EISDIR. If the owner-write bit S_IWUSR is missing, I fail with EACCES, also for root.

This lets the callers drop their checks and report file.systemError() through the error path they already have. The check should probably come after the mode and NUL validation and before removeLeftovers, so nothing is touched on refusal. When stat fails, for example because the file does not exist yet, the open just proceeds. Once isReadOnlyFile has no users, it goes, along with its header comment and the QFileInfo include. The SafeFile header comment should state the new refusals. Tests should pin EISDIR for a folder, EACCES for a 0444 file (also for root), that a new file still opens, and that the callers still throw cannotCreateFile with those texts.